Today the extract command (and ls) can only narrow the archive by file type, so pulling out a handful of specific files means extracting everything of that type. Users want to pick files by id as well: a list of single ids and inclusive ranges such as "0x10000001,0x10000005-0x100000FF", usable together with the type filter. Malformed lists must be rejected as usage errors, exiting with status 2 and printing nothing on standard output.

Right now run_extract builds its file list with files_in_id_order(*database, command.type), where ExtractCommand holds only an optional DatFileType filled in by add_type. The output name comes from a file_name helper local to this file: the id as eight upper-case hex digits plus ".bin". Nothing here can limit extraction to chosen ids, and ls has the same gap. Other commands such as manifest and diff will probably want the same filter, so the selection logic should not live in this file.

I'll give ExtractCommand a FileSelection, which holds both the type and the id list, declare it through a single add_selection helper in the options header, and fetch files with selected_files(*database, command.selection). LsCommand gets the identical treatment so both commands parse and apply the filter the same way. I'm also moving the name helper out to a shared extracted_file_name(id) in file_paths.hpp. It takes a bare id rather than a ListedFile, so other commands can compute the same ".bin" path without holding a listed entry. That needs a new include here.

Parsing edge cases matter. A reversed range like "0x2-0x1", an empty element in "1,,2", an empty list, and a dangling "0x1-" must all be rejected as usage errors. The end-to-end usage-error test should cover these across ls, extract, manifest and diff, checking exit status 2 and empty stdout. I still need to check whether selected_files keeps files in ascending id order when both type and ids are given, because Progress and the summary counts rely on files.size().